The full-size view draws a JPEG band by band while it decodes, but only for pictures stored upright. A picture whose orientation says it is mirrored or turned must first be made into a reoriented copy, so it cannot appear as its rows arrive. It should draw progressively in its proper orientation, with exactly the pixels a finished whole drawing would give, and without making a mirrored copy.

Today `TStretchDrawing` always reads the source rectangle as it is. The full-size view works out which decoded rows a band needs by calling `LastSourceRowNeeded` with the height and filter. That only holds for an upright source. Once rows are read mirrored, the top destination rows read the bottom source rows, so the caller's arithmetic is wrong. I would rather have the drawing answer for itself. So the constructor gets an optional reading: columns reversed, rows reversed, or both, defaulting to neither so current callers stay the same. A new `LastSourceRowRead(row)` gives the last raster row a destination row reads, after mirroring. Mirroring belongs in the geometry, with `Row` and `Column` mapping positions, so the copy, nearest, bilinear and table paths all pick it up. The plain copy can only use `memcpy` when columns are not reversed.

Quarter turns also need a transpose, which a reading cannot express. The caller will probably transpose tiles itself and draw transposed, which is only valid when the result equals the transposed drawing. `TransposesExactly` says so: every path but the bilinear enlargement, which rounds between its two directions. Tests should check, for all four readings, both modes and every filter, that uneven, out-of-order pieces match `StretchDraw` of an explicitly mirrored copy. They should also check that spoiling source rows past a row's last read row leaves that row's pixels unchanged.